The public display beside the main window never reflects the console. List changes and the current speakers on the channels stay off it, and the conference dashboard's matter text and page switches go nowhere. The display should mirror the main window's lists and speakers and follow the dashboard, so the audience sees what the chair sees.

Right now ListEvent sets the model count, restores the selection and re-evaluates the buttons. ChannelChanged updates the channel label and the timed-out image. Neither tells anything outside the main window. The dashboard host's display methods are empty stubs. The display needs one owner that holds its state and window, so I'm giving TMainForm a display_ member, built in the constructor just before CreateConferenceDashboard and reset in the destructor. The dashboard adapter then reaches it through Display() instead of keeping its own copy.

In this events file, ListEvent passes the shown count to the adapter right after SetCount, so the display uses the same clamped count as the table. ChannelChanged sends channels_.CurrentSpeakers() after each channel update. I guard both calls with a null check on display_, since controller events could probably arrive before construction finishes or during teardown. Tests should pin that a list event forwards exactly the shown count, and that a channel change forwards the current speakers text.